When the event log (events.jsonl) cannot be written, for example because the disk is full, events are dropped with no word to anyone. Users should be told on standard error when logging stops, and again when it works once more. There should be one message each time, not one per event, so that stderr is not flooded.

Today EventBus::deliver appends every event except text chunks, when write_log is set, to events.jsonl under log_mutex_, and passes the result to ignore_error. That is deliberate: the log is a record, not the state, and a failed write must not undo an event that happened. The side effect is that a full disk or an I/O fault leaves gaps in the log with no trace. I keep the decision not to fail the event. I will report the loss on stderr, which does not fill up the way the disk does. Emitting an event for it would go back through the same log and could loop. I avoid a message per failed append, because a disk that stays full would flood stderr.

So I add a log_failing_ flag, guarded by log_mutex_ next to event_log_, and it is only touched under that lock. It is set from each append's outcome. Moving from success to failure prints one line with the path and the error's display() text. Moving from failure back to success prints one line saying the log is written again. A test should check that a string of failures gives exactly one message, that recovery gives one more, and that the next failure gives a new message. The header needs the new member, and the file may need an include for std::fwrite and stderr, which still needs a look.